The snapshot viewer is only an empty placeholder today. The terminal's Terminal menu needs to save the display as a text file, copy the screen into the snapshot viewer, and show that viewer. The test form factory must build a real viewer that records what it is told, so startup tests keep working with the working viewer.

In the test fixture, CreateTextViewer goes through the generic Make helper, like the other stub forms. That only works while TTextViewer is an empty TObject that can be built with no arguments. The placeholder class is going away. The Qt factory now builds a TTextViewerForm parented to the main window and hands back its Logic() object, so TTextViewer becomes a real logic class that takes a view. The fixture therefore can no longer default-construct it. I'll write CreateTextViewer out by hand. It still calls Note("TTextViewer"), so the Order records and the checks on when forms are created stay as they are. Then it builds the viewer against a RecordingTextViewerView member from the new TextViewerFixture header.

The view member has to be declared before fViewer. Members are destroyed in reverse order of declaration, so this way the viewer is destroyed before the view it refers to. The main window's snapshot actions call SetLines, SetSnapshotTime and Show on TextViewer. A test should probably pin down that taking a snapshot delivers the terminal's display lines to the recording view and shows the viewer.